The form page has no test covering how its pieces are arranged or how the help link looks. If someone breaks the layout, the tab strip, browser area, button bar and zoom control could end up in the wrong place. The help link could also lose its dark red colour. Nothing would catch either problem. I want a test that sizes the page to a fixed size, checks where each child window lands, and confirms the link really paints in dark red. That way layout and drawing regressions fail loudly.

The current tests for FormPage cover the save commands and the database registration, but nothing about geometry. I want to pin down the arrangement at a known size of 900 by 600. The tabs take the top strip, 0 to 47. The browser starts at 49 and is 555 tall. The button bar sits at 22, centred and then shifted right by a tenth of its width. The zoomer is anchored 20 pixels from the right edge of the frame and is 23 tall at top 22. The zoomer is positioned against the frame's width, not the page's, so the test reads the frame's window rect. If the test used the page width, it would encode the wrong assumption.

For the colour, checking a stored colour value would only prove the value was set, not that painting uses it. So I force a real paint instead. The test shows the zoomer, brings it to the top, and redraws the link control (ID 1015) with RDW_UPDATENOW. It then counts the pixels equal to RGB(192, 0, 0). A threshold above 20 allows for antialiasing and font differences while still proving the text is drawn red. An edge case is a hidden or covered window: GetPixel on an obscured area returns garbage. Showing the zoomer and bringing it forward first is what makes the read meaningful.

Child rects are converted from screen to page client coordinates, so the expected values are page-relative. The page's m_tabs, m_browser, m_buttons and m_zoomer members must be reachable from the fixture. Whether they already are needs a look. The fixture's frame member is used the same way.